The fan-curve tests write straight into the design inputs. They set `w.in.ESP` and `w.in.CFM`, then read the computed air flow back out of `w.in.CFM`. That means the fan curve overwrites the user's entered air flow with its result, so the input record no longer holds what was entered. The wanted outcome is that the entered inputs stay as given and the computed air flow lives with the working values. The tests should check the fan curve's result there and keep covering the same cases: built-in curves by speed, division by zero, polynomial lookup, and no-row or zero-pressure behaviour.

Today `FanCurveAirFlow` reads `w.in.ESP` and returns early when it is zero. It computes q as ESP minus `FilterLoss` and then writes its result into `w.in.CFM`. It does this both for the built-in curves and for the polynomial fallback that goes through `FanCurveCFM` and the tech data. The tests follow the same pattern: they seed `w.in.CFM` with the catalogue flow and assert on `w.in.CFM` afterwards. So the inputs record does two jobs, holding what was entered and what was computed. Elsewhere the arrangement tables also write `w.in.CRow` and `w.in.HRow`, which is the same kind of mixing.

The fix is to treat `w.in` as read-only, entered data and keep results on `Working` itself. Since the inputs struct is being reshaped anyway, its fields get descriptive names: the pressure becomes `espInWater`, since the fan curve takes it in inches of water. Terminal setup copies the entered flow into `w.AirFlowCfm` and the entered heating rows into `w.HRow`. The digit arrangement table reads `w.in.cRow` and sets `w.CRow` and `w.HRow`. The fan curve then reads `w.in.espInWater` and writes `w.AirFlowCfm`. I could keep the old field names and only stop writing to them, but the driver is already dropping `InputCopy` and reading inputs directly. Consistent names make it obvious which side of the boundary a value sits on.

The edge cases carry over and the tests must keep them. Zero ESP returns before anything is assigned. On the built-in path, q at or below zero also returns without writing, so the seeded `AirFlowCfm` survives. Medium or low speed divides by `CatalogCFMHigh` through `checked::div`, so a zero catalogue high flow still raises `kErrDivisionByZero`. When there is no built-in curve and the speed code is unknown, the speed name is empty. In that case the polynomial lookup is asked with "" and, as the existing test expects, the flow comes back as zero. That result must now land in `AirFlowCfm`.

In this test file the work is mechanical. Each setup of `in.ESP` becomes `in.espInWater`. Each seeding and each assertion on `in.CFM` moves to `AirFlowCfm`. The expected values stay the same: the built-in table cases, the sixth-order polynomial at q = 0.5 plus 400, and zero for the missing row. `polyAsked` must still be empty for built-in curves and must still record ("ZKY04", true, "LOW") for the lookup case.

Other callers that read `w.in.CFM` after the fan curve probably need to switch to `AirFlowCfm`. That includes the geometry and air-side phases and result output, and they still need a look. A useful further test would show that `FanCurveAirFlow` leaves `w.in.cfm` untouched, but the core pins here are the result field and the unchanged numbers.